When the login server answers with a redirect that cannot be followed, the run-time project stays in nsFindDevice with no network module and only reaches the communication fault after stepping through request time-outs. The fault should come at once, because nothing would answer at the data server.

Today, when a ptLoginRedirect names a target that cannot be used, the project drops its Net module but leaves NetState at nsFindDevice. Only the run-time step's own time-out handling eventually moves it to nsError with neComm, so the test has to loop over Step() until that happens. That is slow and roundabout. It also relies on the stepper timing out a request that no network module still owns. The manager tests in the other file expect the same thing: a redirect to an empty host ends in neComm with no time passing.

At the point where the redirect is found unusable, I'll set the error state directly. I'll keep the same end result: nsError with neComm, and RetryTicks set about the same as the time-out path sets it, so the later retry behaves as before. The test should drop the stepping loop and check nsError, neComm and RetryTicks right after the reply.